Bulk adding through `add_each` is slower than it should be for long values. When a value matches a slot's hash, length and head, the table compares the rest of its bytes right away. The entry's text can be anywhere in memory, so each of those comparisons usually waits on a cache miss and stalls the whole run.

I want `add_each` to avoid that stall. Its results must not change: every distinct text gets its own entry, with logical counts (wrap-around included) and physical counts exactly as a literal count by text would give. This must hold even when many values share a hash and head, and when the table grows mid-run.

Today `add_each` prefetches the slot 16 values ahead and calls `add` for each value. `add` walks the probe sequence and compares hash and length as one word, then the head. If the value is longer than `value_head_bytes` and is not the same string object, it runs `memcmp` over the bytes past the head. The comment already admits the cost: the text of a long value in a slot cannot be prefetched without the slot first, and waiting for the slot stalls the adds. So nearly every repeat of a long value ends with a miss on the kept entry's text.

My plan is to trust a match on hash, length and head. The counts go into that entry at once, and an owed comparison is recorded for later. Owed comparisons are settled in batches of 256, with the kept text prefetched 8 ahead, so the misses overlap instead of serialising.

When a tail differs, the counts come back out of the entry that holds the kept pointer, and the value then goes through ordinary `add`, which does the full comparison. A growth may have moved that entry between counting and settling. So I find it by walking the value's probe sequence for a slot whose text equals the kept pointer, not by remembering a slot address. To keep `add` and `add_each` in agreement, I'll factor `add` into shared helpers: one for finding a segment with room, one for the probe, one for entering and one for adding counts.

Subtracting counts has to be modular: adding `0u - logical` undoes an earlier wrap exactly. A run of identical mismatching values all get counted into the wrong entry first. They are then moved out one by one, with the first creating its own entry and the rest finding it through `add`. Values no longer than the head need no owed comparison. If `std::bad_alloc` is thrown mid-batch, some counts rest on trust, so the documentation must say the table is then fit only to be cleared or destroyed.

The test has to force the hard cases. All values get one hash, so every value meets every other, and they share the same head and differ only past it, at varying tail lengths. I also include the empty string, a one-byte value, the head alone and the head plus one byte. There are three rounds of about 700 values, each text its own copy, with some logical counts near the top of the range so that sums wrap.

The table starts at capacity 0, so it grows while comparisons are owed. The first call is big enough to fill more than one batch, and the rest arrive seven at a time. The checks are these: the size equals the number of distinct values, no text appears twice, and logical sums and physical counts match a per-text tally, covering both the plain and the counted table.